When a query to the interface times out, its answer can still arrive later. Today that late answer is read as the answer to the next command, or as the first values of a sweep started afterwards, so values are shifted and can be shown for the wrong input. Late answers must never be taken for another command's. Callers need a way to tell whether the last query's value truly answers that command, so that a timed-out reading shows as missing instead of as zero.

Today requete clears ValeurMot, sends the order and waits up to ticks × 55 ms for n bytes. On timeout it leaves zeros and returns, but nothing records that the interface still owes those bytes. The interface answers strictly in order and does not say which command an answer belongs to. So the bytes of a late answer end up in the next query's ValeurMot, or reach the binary dispatcher as the start of a stream. Callers such as mesureCourante cannot tell a real zero from a timeout. I will track a count of owed bytes and the time the last owing query was sent. recoitDonnees in binary mode consumes those bytes first and passes only the rest to the dispatcher. Before a query or a drain, I take the owed bytes off the line. That wait is limited to the query's own budget. If it runs out, the query gives up without sending, because sending would only add to the confusion.

An answer still owed 2 s after its command is treated as never coming, otherwise one dropped command would block every later query. A closed port clears the debt. A sweep started from the window during the wait must interrupt the wait. I will add reponseSure(). It is true only for a whole answer received in time with no debt left, and for the PUX path. mesureCourante then calls lectureManquee when the answer is not sure. Tests should check that queries alternating between two inputs never return the other input's value, whatever the delay, and that after arreteEtVide a late answer never reaches the dispatcher.